The NIST time display goes wrong whenever the process stops running for a while, for example when the machine sleeps. The clock only adds one second per timer tick, so after a stall it shows an old time until the next quarter-hour query corrects it. At midnight it also drops back to "Searching..." and asks the server twice instead of moving to the next day. I want the shown time to follow real elapsed time, including suspend. After a stall it should be right at the next tick, ask the server once, and let the main window know it can refresh the weather.

Right now the time server component keeps its own count. Once a good reply arrives, tmrSecond starts and each OnSecondTick advances the NistClock fields by one second. The clock asks again at quarter hours. At midnight Tick reports two requests and the count stops, so the display goes back to "Searching..." with the date still on the old day. Before any reply the second timer is not running at all, and the tests use tmrSecond.isActive() to mean "the clock is set".

The root problem is that the time is built from ticks rather than from elapsed time. Any stretch in which the event loop does not run, such as suspend, a debugger or heavy load, is lost, and nothing notices it. Midnight handling is a side effect of that design. Rolling the date forward by hand was awkward, so the code stopped and asked again.

I want the reply to set an anchor: the UTC moment it carried, paired with a reading of a boot-time clock that keeps counting through suspend. The current time is then the anchor plus the elapsed boot time, computed when it is asked for. That is why fields() has to return a value and not a reference. GetNistTime is correct even before the next tick, and the test checks "1258" straight after a 150 s jump from 12:56:24. Midnight is no longer a special stop. The date simply moves on, the display reads "0000", and only the usual one boundary request goes out. I could have kept the counter and compared it against the wall clock on each tick, but the wall clock is the thing that may be wrong or may jump. A boot clock that can be injected also lets the tests drive time without waiting. The constructor takes the boot clock as an optional fourth argument, and with no argument it uses the system's own clock. One test still waits on real seconds to prove that path.

The second timer now runs from the start as a stall watch. The tests that used isActive() to mean "set" instead check that UtcNow() has a value. When a tick sees that far more boot time has passed than one second, it raises Resumed and asks the server once. If a read is already outstanding, a second stall still raises Resumed, but it must not start another read. The stall test pins this down: two Resumed signals, ReadOutstanding true, and connections staying at two after a spin. An ordinary one-second advance must raise nothing. The quarter-hour test advances one second and ticks twice, and it must still produce exactly one request.

Other parts need to change with this. NistClock loses SetRunning and Tick, and its tests move to a driven boot clock. The main window should treat Resumed as a reason to ask for observations and guidance at once and restart its cycle. The test double FixedClock has to provide UtcNow. The reply parsing also seems to be getting stricter about the health digit and mark, so a truncated line becomes a bad reply. That belongs to the clock's own tests, but I need to check that the bad-response counts here still hold.

The tests in this file should pin down several things. Refused, silent or foreign-kind completions leave UtcNow empty and the display on "Searching...". Bad replies are tried the usual number of times and leave the clock unset. The midnight rollover lands on 22 August with a single extra connection. A stall is caught up immediately, without waiting for a tick.